The instrument options are only partly accepted after the command's name. Download and upload take them in either place, but `detect --port …` or `detect --trace` is refused. Rules such as "--yes and --no exclude each other" or "--model needs --analyzer" should hold wherever the options appear on the line. Each command's --help should list the options it takes. A mistyped or missing command should get a plain message naming the commands, not a generic parser error. Older command lines with the options before the command must keep working.

Today every instrument option (--port, --driver, --trace, --analyzer, --model, --demo, --serial, --yes, --no) is registered on the top-level CLI::App. Download and upload call fallthrough(), so an option after their name is handed up to the parent. Detect does not, so `detect --port X` fails even though detect reaches for the serial link. The conflict rules are CLI11 relations on the parent: --model needs --analyzer, --demo and --serial exclude --analyzer, and --no excludes --yes. require_subcommand(1) means a missing or unknown command gets CLI11's own wording, which does not list the commands.

I could add fallthrough() to detect and stop there. But then `detect --help` still would not list the options, and detect would accept --yes or --model, which mean nothing to it. So I will register the options on each command as well as on the top-level app. I'll do it through one helper that takes a bitmask of flag groups, so detect gets only the link and find groups while download and upload get all four. Both registrations write into the same InstrumentFlags struct, so before and after the command name set the same values. I'll also move --select into the "Instrument" group so download's help shows them together.

The CLI11 relations cannot survive this. `--yes download --no OUT` sets one option on the parent and the other on the subcommand, and needs/excludes only see options of the same App. So I drop those relations and check the struct after parsing with a plain function that returns the reason or an empty string. To tell "--model given" from "--model defaulted", modelName becomes an optional. The TKB default is applied with value_or when the transfer is built, and capture_default_str goes, so the help says "default: TKB" in its text instead. Serial settings are now read from the environment after parsing, which is harmless, and the --port and --driver overrides apply as before.

For commands, I drop require_subcommand and call allow_extras on the app, then inspect remaining(). If no subcommand was parsed, the first left-over word not starting with a dash is named as an unknown command, and the message lists the commands from get_subcommands. Otherwise the message says a command is needed. If a command was parsed but words are left over, they are reported as not understood, so allow_extras does not quietly swallow typos. All of these exit with 2 through one small UsageError helper, which the --port and WAYLOAD_PORT errors also use.

Other things change with this. Detect now honours --demo and --serial, so RunDetect has to take the TransferOptions too, and its definition needs updating. I also want a driver/port mismatch caught before any command runs. A DriverChoiceError helper on the serial settings probably has to be added next to the port parsing. The message should say whether the libftdi driver came from --driver or WAYLOAD_DRIVER and the ports from --port or WAYLOAD_PORT, because the user needs to know which one to change.

Tests should check that `detect --port X` and `--port X detect` both parse. `--yes download --no OUT`, `--analyzer R upload --demo IN`, and `--model TKA` without --analyzer should each exit 2 with their message. `detect --yes` should be refused. An unknown word should be named in the message, and no command at all should get the "a command is needed" message. Download without --model should still pick TKB, and --help and --version should still succeed.